Loading a paletted BMP (8 bits per pixel or fewer) should put its colours into the drawing palette at the same indices the file uses. Today the colours can arrive in a different order, so programs that draw with palette indices after loading such a bitmap get the wrong colours.

Separately, saving a region whose corners are given in reverse order, or dragging a selection from the bottom-right towards the top-left, loses the last row and column. Both corners should always be included, whatever order they come in.

Today LOADIMAGE reads the file with QImage::fromData. If the result has a colour table and a depth of 8 or less, it copies image.colorTable() into data.palette, converting each entry with detail::to_bgr. The trouble is that the table comes from the image reader, not from the file. The reader may reorder the entries, so palette index i need not be entry i of the file. Any program that loads a bitmap to set up its palette and then draws by index is affected.

Asking Qt for a different format will not fix this, because the order is lost once the file is decoded. So I keep the raw bytes I already read, still decode the picture with QImage::fromData, and read the colour table straight from the BMP. I check for the "BM" signature and a minimum length of 30 bytes. The header size sits at offset 14. A value of 12 means the old core header, where the bit count is at 24, entries are 3 bytes, and there is no used-colours field. Otherwise the bit count is at 28 and entries are 4 bytes. Only bit counts from 1 to 8 have a table, giving 1 << bits entries. For the newer header, when the file is long enough, the used-colours field at 46 narrows the count if it is non-zero and smaller. Entries start at 14 plus the header size and are stored blue, green, red. I pack them as red | green << 8 | blue << 16, the same BGR layout the palette holds. I stop early if an entry would run past the end of the data. Since at most 256 entries are read, writing data.palette[i] for every entry stays within 256 indices.

One consequence needs a look: only BMP files will now feed the palette. A paletted PNG or GIF that used to bring its colours in through colorTable() will no longer do so. I should check whether anything relies on that, or whether the feature was ever meant only for bitmaps. I also compute the table before the primitive lambda runs, so the lambda only copies plain values and paints. I read the table only when the picture decoded, so a file Qt rejects changes nothing.

The rectangle problem has its own cause. SAVEIMAGE builds QRect(QPoint(x1,y1), QPoint(x2,y2)).normalized(). When the second corner is above or left of the first, normalized() ends up one row and one column short, because of QRect's inclusive-right convention. The simplest fix is to build the rectangle from the min and max of each coordinate, which always includes both corners. The selection code in the canvas widget builds its rectangle the same way from selection_start_ and the mouse position, so it gets the same treatment. Both places need <algorithm> for std::min and std::max.

Edge cases on the BMP side are worth naming. A used-colours value of zero or larger than 1 << bits falls back to the full count. A truncated table yields a shorter list rather than garbage. Headers of 40, 108 and 124 bytes differ only in where the table starts, and adding the header size to 14 handles that. Files of 16, 24 or 32 bits per pixel give an empty table and leave the palette alone.

Tests should pin down several cases: an 8-bit BMP whose table is in a deliberately unsorted order, checking the palette indices exactly; a 4-bit file with a reduced used-colours count, checking that only those entries change; a core-header bitmap with 3-byte entries; a 24-bit BMP, which should leave the palette untouched; and SAVEIMAGE with swapped corners, which should produce the same size as with ordered corners, inclusive on both ends.